The right-to-left scroll areas misbehave. The results grid in ScrollBox_RTL2 shows a horizontal scrollbar that should never appear. The filter page area in ScrollBox_RTL1 scrolls by a tiny amount per wheel step, which makes browsing slow. Both should behave like the rest of the UI.

The tests already check that the results grid has 1347 cells across 449 rows and that the filter page hides the left menu and Panel2. Nothing pins down how the scroll boxes behave. I think ScrollBox_RTL2 keeps Qt's default horizontal policy, so a scrollbar can show up whenever the columns are slightly wider than the viewport. ScrollBox_RTL1 probably keeps the default single step, which is very small for a page of letter buttons. My plan is to set these properties where the scroll boxes are built. A one-off resize or an event filter would be fragile and would hide the real intent.

The setup code still needs a look to find where each box is created. The horizontal policy on RTL2 should become Qt::ScrollBarAlwaysOff. The vertical scrollbar step on RTL1 should become 50. The tests should assert exactly those two values, each checked after the relevant page is populated, so a later rebuild of the layout can't quietly reset them.